When a bookmarked folder or tip is renamed with Modify, the bookmarks panel keeps showing the old name, or stops showing the entry at all. The panel should follow the main tree. After a folder is renamed through the input prompt, or a tip's keyword is changed in the tip dialog, the bookmarks tree should list the entry under its new name and nothing under the old one. The old behaviour leaves stale bookmarks that no longer match the data, which confuses anyone relying on the panel.

Right now the main window builds the bookmarks panel control, but nothing owns the bookmark behaviour. No component loads favourites at startup or reloads them when the tree is rebuilt. A rename through Modify rewrites the entry and rebuilds the data tree, and the bookmarks tree never learns about it. I will add a Bookmarks subsystem next to Editing and ViewToggles, built in BuildSubsystems from the panel, the tree, the page stack and the three toolbar buttons. Startup::SetUpEnvironment needs it in its Parts so it can apply the bookmark sort flag and call LoadUpFavourites after LoadTreeFromSource. The toolbar buttons and the bookmark popup item get wired to it as well.

The part that fixes renaming is reacting to DataTree::TopPageShown. I could patch the renamed node in place from the editing code, but then Editing would have to know about the bookmarks panel, and any other path that rebuilds the tree would still leave it stale. A rebuild empties the bookmarks tree anyway, so I reload it from the entries on the same signal. I connect that before the existing handler so the favourites are back before the menu captions update. That ordering relies on Qt calling slots in the order they were connected.

The test should bookmark both a folder and a tip, since those renames go through different UI: the input prompt for folders and TipDialog's keyword field for tips. The tip sits under the folder, so the tree has to be expanded after the first rename before the tip can be clicked. The test should check that both new names appear in favourites_tv and that neither old name remains.